When a scan starts or ends, preview work from the previous state can survive. A queued preview request or a cached preview payload made for the old model can land on the nodes of the new scan, which may reuse the same ids, or on a model that is being cleared. The start and the end of a scan session should both empty the preview list and the preview cache before the model is rebuilt or cleared. This keeps stale previews off the wrong files.

StartScanSession rebuilds the found-files model with the run's status word, and EndScanSession clears it. Nothing ties preview requests or cached preview data to that lifetime. A request queued against node ids of one model can be served after the rebuild, and node ids are probably reused, so it would attach to an unrelated file. The model now has a generation counter, and WithNodeAt refuses an earlier generation. That guards the worker's write-back, but the queue and cache should still be emptied at the boundary so nothing stale is kept or shown. At start I empty the queue first and then the cache, so no new cache entry comes from an old request, and only then call Rebuild. At end I drop the cache first, then the queue, then Clear. The preview worker may be mid-read, so the teardown has to join it within the bound before the cache goes, and leave the cache and model alone if the join times out.

The session test uses a MockFoundFiles with InSequence to pin that order exactly, for start and again for end. No reader thread runs, so it marks the read ring done before ending. It stores a four-chunk part and resets the part afterwards so later tests start clean.